Starting a new game now also creates the fixtures for every competition, and this shuffles the home league's club list. The new-game test still assumes the server plays the first chosen club, so it breaks whenever the shuffle changes the order. The test should state the rule that actually holds, and each test should free the fixture storage it allocates so that tests do not leak into one another.

The new-game test checks that `Server_Team` equals `erster_verein`. That held while the default club came from the home league's list in its configured order. Setting up the fixtures at game start now shuffles that list, so the first manager's club is no longer sure to come first. What stays true is that the server plays the lowest-numbered managed club. I'll compare against `std::min(erster_verein, zweiter_verein)`, which needs `<algorithm>`, and add a short comment saying why. I prefer this to pinning a seed and hard-coding a club, because that would make the test brittle to changes in the fixture generator. Whether the server really picks the minimum is something I should confirm in the manager code before relying on it.

Because the fixtures now live in the competitions' game blocks, the fixture's TearDown has to release them. Otherwise later tests start with stale blocks. I'll call `Spiele_Freigeben()`, which needs `competitions/spiele.h`, after the module reset and before `Ablauf_DeInit()` and `Wettbewerb_Free()`. That way the blocks go before the competition data that points to them. The season tests separately cover fixture completeness and whether the same seed repeats the same fixtures.